The comments on the board colours and in the theme test talk about "the design's" marks, "the design's black" and "the design's light grey", a reference readers can't resolve. The drawnColour comment also names a parameter `ground` that the function doesn't take. The comments should describe the behaviour in plain terms and name the real parameters.

The header's comments describe what BoardColours and drawnColour do. Both lean on "the design", an outside reference point that the code never defines. drawnColour takes `wanted` and `colours`, but its comment says the text is drawn "on `ground`", a name that exists nowhere in the signature. The ground is really `colours.background`, so the comment should say that. The behaviour stays as the comments already state it. The default colour and black, the light desktop's text colour, become the ink. Red, green and blue stay where they read at markContrast, and otherwise move to the nearest shade of their own hue that does.

This is a comment-only change, so there is no logic to alter and no new test to write. The matching comment in the test file about the light default being "the design's light grey and black" gets the same wording fix. Other comments elsewhere in the project that still mention "the design's" colours probably deserve a quick search so the wording stays consistent.